The crash-round tester falls behind what a render now does. A render may advise putting files back one by one or deleting a folder, and it may leave a holder file in the output folder on disks without locks. The tester knows neither action and counts that file as part of the delivery. It also reports false findings in a few cases:
- a refused lock whose advice it throws away;
- a STEMS link to a disconnected disk that it never advises bringing back;
- an edit to an earlier file that cannot be told from the file itself.

Crash rounds should judge renders only on real faults.

The tester checks each render against its own idea of the delivery and of the advice. Today `deliveryView` skips only staging names. A render on a disk without locks names itself in a holder file that sits in the output folder while it renders, so a crash mid-render leaves a stray file the view counts. I'll skip `OutputFolderLock::holderName` there as well, and say in the comment that it exists only while a render runs.

The advice vocabulary has grown. `describeAction` and `actionNamed` need `putBackEach` and `deleteFolder`, or a parsed advice line falls through and is misread. The path-existence check lists the actions that carry a path, and that list already misses the new ones. I'll turn it around: every action except `bringBack` and `renderLater` names a place that must exist, so a future action is checked by default. When the tester follows the advice, `deleteFolder` joins `deleteList` and `release` as a recursive delete. `putBack` and `putBackEach` go through `testing::followAdvice`. The old code refused whenever the target existed, but a person following the advice moves over what is there. Having the tester and the tool share one implementation keeps them from drifting apart.

Two places in the simulated render drop advice they should pass on. When `lock.take` fails, the refusal now carries `lock.getAdvice()` instead of nothing. When creating STEMS fails because a link on the way leads to a disk that isn't mounted, the right advice is to bring that folder back. The walk up the path that finds such a link lives inside `createFolder`, so I'll lift it into `findLinkLeadingNowhere`, have `createFolder` use it for its message, and reuse it here. The staged-moves side gets a matching blocked outcome with a `bringBack` for a room whose disk is away.

Picking a "user file" to damage also needs care. Reservations are already excluded. An empty file that no file of V1 or V2 expects to be empty is also the program's, probably a reservation not yet given its words. Damaging it would blame the render for a file that was never the user's. The rule is: drop empties unless `isEmptyInADelivery` says a delivered file is legitimately empty.

The subtle case is editing in place. A render recognises an earlier V1 file by its recorded size and its time at the disk's time resolution. An edit that keeps both, with the time kept and the same size, is by design indistinguishable and gets replaced as the earlier file. `writeEarlierOrNot` records the stat before writing, writes, and measures the resolution with `timeResolutionIn` on a probe in the parent folder. It marks the user's entry released only when three things hold: the held bytes were V1's at that key, the size is unchanged, and both mtimes fall in the same resolution bucket. Coarse filesystems make this matter more. It should be decided at write time, not guessed afterwards.

Tests should cover several cases:
- a crash while the holder exists, with no finding;
- a lock refusal that carries its advice;
- a STEMS link to a missing target that yields `bringBack` of the target text;
- `putBackEach` and `deleteFolder` followed successfully, including a put-back over an existing file;
- an empty reservation never picked as a user file;
- a same-size, time-kept edit of a V1 file not reported as lost, while a size-changing edit still is.